When I drag a selection past the bottom edge of the editor and hold the mouse still, the view should keep scrolling on its own and extend the selection as it goes. It should stop as soon as I release the button. Nothing pins this down today, so auto-scroll can break silently. It needs a regression test that fixes the rate and confirms the stop on release.

Auto-scroll during a drag can't rely on mouse moves. Once the pointer sits still below the window, no more WM_MOUSEMOVE messages arrive. The repeat has to come from WM_TIMER, and the timer handler probably reads the live cursor position rather than a coordinate saved from the last move. That is why the test calls SetCursorPos to a point below the editor but still inside the parent, and sends the matching move. The handler also has to gate on the editor still holding capture. Otherwise a tick that arrives after WM_LBUTTONUP, or a timer that was never killed, would keep moving the caret.

The test fills 200 rows, so there is plenty to scroll. It presses at (2,2) and checks that capture is taken, then sends 30 timer ticks with id 1. It asserts three things: the vertical scroll position is above zero, the caret lands on line 61 (two rows per tick), and the selection is anchored at 0 and extends forward. Pinning the exact line catches a changed step size as well as a dead timer. After release it checks that capture is gone, sends one more tick, and expects the caret still on line 61. Separately, the tab-size handling resets the widest-row measurement and refreshes the scroll bars whenever the tab stop changes, not only when wrapping is on. That touches horizontal extents, not this vertical drag path.